A large HTTP download into a memory stream holds two full copies at once: the response body collected by the client and the copy written into the stream. A body that should fit in the memory left then fails, or doubles peak memory. An empty memory stream should take the received body over without copying it.

Today TMemoryStream only offers Write, which resizes FData to the end position when the data is shorter and memcpys the bytes in. So a caller holding a finished std::string, such as the HTTP client's collected body, must copy it, and both buffers are alive together. I give TStream a virtual that takes the string by rvalue reference. Its default just calls Write, so other streams keep their behaviour. TMemoryStream overrides it: when FData is empty and FPosition is 0 it move-assigns the string into FData and sets the position to the new size. Otherwise it falls back to Write, because a move would lose existing data or ignore the position. Moving only in that case keeps the meaning identical to Write, and the caller's string ends up either empty or unchanged.

This needs the utility header for std::move. The client's write-out probably still needs a look so that it hands the body over with this call. A test should fetch a body near the memory limit into a fresh TMemoryStream and check that the bytes arrive whole. Small tests should also cover writing into a non-empty stream and into one at a nonzero position, where the copying path must still apply.